Keying by CAT currently jumps ahead of everything waiting. If a client tunes and then keys, the radio is keyed before the new frequency is sent, so it transmits on the old one. A release, by contrast, should stop transmission before anything else goes out. Separately, a transmitter left keyed from an earlier run (for example after a crash while a sharing client held PTT) stays keyed when the program starts again. When clients are allowed to key, the first driver of the program should release such a transmitter before doing anything else. Later drivers should leave it alone.

Today the PTT test pins down that each radio's key command goes out ahead of any other pending command: after a tune and then `SetPTT(true)`, the key comes first and the tune follows. That is the wrong order for keying. The user asked for the frequency before the key, and keying first means a burst of transmission on the frequency being left. The same queue-jumping is right for a release, because stopping transmission should never wait behind a tune. Other tests are moving towards "set commands go out in the order asked" (the Flex mode-then-frequency case, the FT950 mode-then-frequency case). So I want the key to take its place in that order, and only the release to overtake.

The subtle case is a tune that replaces one already waiting. Pending commands are replaced in their slot, so a tune asked before the key and then asked again after it keeps the earlier position. The test should show that tune, key, tune still yields the tune and then the key. For the release, I check that a tune followed by `SetPTT(false)` sends the radio's off command first and the tune after it. The existing restart checks stay as they are: a restart while keyed still makes the release the new worker's first command.

The second need is the start. When sharing is enabled and clients may key, a client can leave the transmitter keyed if the program dies. The FT950 protocol gains a read command, "TX;", answered TX0, TX1 or TX2. A radio that can tell should be asked, and released with its off command only if it reports keyed. TX1 (keyed at the radio) and TX2 (keyed by CAT) both count. After that, normal polling ("IF;") continues. A radio with no way to tell, like the FT100D, gets its release sent unasked as the first command. When keying by clients is not allowed, nothing asks or releases, because the program could not have keyed the radio.

This must happen only once per program run. Applying another radio creates a fresh driver, and that driver should not query or release, since by then the transmitter state is the user's own business. A process-wide flag cleared by the first driver is the simplest way to express that. Per-driver state would re-fire on every driver, which is the very case to avoid. Tests need a way to re-arm the flag between cases, so the interface gains a static hook that the test calls before each "first" driver. In the final case I reset the old driver before creating the new one, probably so the old driver is gone before the new one takes the start.

Elsewhere, the command-line tool has to pass the sharing settings through so its driver knows keying is allowed. It also gets a note line, so a release at start or a refused tune is reported on standard error. The comment at the top of the test file needs to describe the new ordering.

The tests should cover, for every radio in the table, tune-before-key ordering, the replaced-tune ordering, and release-first ordering. For the start, they should cover TX1, TX2 and TX0 answers on the FT950, the unasked release on the FT100D, and a second driver that goes straight to "IF;". They should also cover a re-armed start with client keying disallowed, which likewise goes straight to "IF;".